The restart test, where every F1 starts the demo over, is harder to read and to debug than it should be. It keeps a dedicated struct of saved state, a helper that picks out fields to compare, and a nested conditional for frame times. The sound check bundles two counts into one comparison, so a failure does not show which count was wrong. I want the test to check exactly the same things with less scaffolding, so each expectation reads plainly and a failure points at the value that broke.

Right now the test snapshots the demo through `Take`, which fills a `Kept` struct. The struct holds whole `ScrollerState` copies for the credits and the farewell, the flight's phase and direction, the live counts of the jet and the cloud, the octree switch and the hide-empty flag. Later a `carried` lambda projects part of `before` and `after` into tuples: scroller frame counts and positions, phase, direction and showOctree. A second tuple compares the live counts and the two switches against fixed values. So the state is described three times: in the struct, in the projection and in the final tuple. The scroller copies also carry more than the test ever compares.

I'll have `Take` return a tuple holding only the compared values, in one fixed order. The scroller frame counts and positions come first, then phase, direction, showOctree, hideEmpty and the jet and cloud live counts. `previous`, `before` and `after` can take that type from `decltype(Take(*run.demo))`. The expression is unevaluated there, so it does not matter that the demo may not exist yet. Every tuple element is an arithmetic type or a bool, so the default construction those variables need still works. A comment above `Take` should list the order, because after this the order is the only documentation left.

The final check then unpacks `before` with a structured binding. One `EXPECT_TRUE` says the state had something to lose: positive frame counts, positive phase, the octree on, empty nodes hidden, and live particles in both systems. One `EXPECT_EQ` compares `after` with a tuple built from the carried values plus `true, false, 0, 0`. I need to confirm this is equivalent to today's check. Today showOctree is compared equal between before and after, and after's is required to be true, which forces before's to be true. Putting `octree` into the `EXPECT_TRUE` and `true` into the expected tuple says the same thing. Phase is still compared exactly, as the old tuple did. The binding order has to match `make_tuple` in `Take` exactly, or the names silently mislabel the values.

The frame-time lambda nests two ternaries, and the formatter lays them out awkwardly. I'll first pick the late time: `kSceneTimes.back()` while `run.restarts < kStartUps - 1`, otherwise 185900. Then I return the scene time while `i < kSceneTimes.size()` and that late time after. The result is the same, but the two decisions read separately.

The sound check at `f.t == 0` pairs `PlayingChannels()` with `OpenStreams()` and compares against `std::make_pair(1, size_t{1})`. I'll split it into two `EXPECT_EQ`s, each streaming `f.restart`, so a failure names the count that went wrong. Comparing `OpenStreams()` with `1u` should be fine assuming it returns `size_t`. I'll check its signature so no sign-compare warning appears.

Nothing else should need to change. The test should still pin the same behaviour: twelve restarts, no box lines, and music alone at time zero after each F1. Scrollers, flight and octree switch keep their state across a restart. Empty nodes show again, and both particle systems come back empty. The heap after the third start-up stays within 256 KiB of it. If the rewritten test passes where the old one did, and fails on the same faults with clearer messages, the goal is met.